If a frame gets a close request while one of its menus is being tracked (a popup, the menu bar's or the window menu), the frame is destroyed inside the menu's loop. The code that started the menu then carries on using a frame or bar that no longer exists. The menu should end first, and the frame should close only after that code has returned. It should still ask about the document as any close does, and not ask when the session is ending.

Right now CFrameWnd::WindowProc intercepts WM_CLOSE only when AfxInModalLoop() is true. Every other WM_CLOSE goes to CWnd::WindowProc and closes the frame on the spot. A WM_CLOSE sent by another program, the task bar or OnEndSession while TrackPopupMenu runs is handled inside the menu's loop, so the frame disappears under the caller. Ignoring the close, as the modal case does, would lose a legitimate request. My plan is to add AfxInMenuLoop(). When it is true, the frame calls ::EndMenu(), posts WM_CLOSE back to itself and returns 0. The posted close reaches the queue only after the menu's loop and its caller have unwound, and then it asks about the document like any other close.

The end-of-session path needs care. OnEndSession sets m_bEndingSession and sends WM_CLOSE. If that close gets deferred, the flag must stay set so the reposted close still asks nothing. A m_bCloseAfterMenu flag, which the menu branch sets and a real close clears, lets OnEndSession keep m_bEndingSession in that case. The test tracks a popup menu on the frame and sends WM_CLOSE from a timer while in menu mode. It should check that the frame survives both the send and the menu's return, that the menu returns 0, and that the frame is gone afterwards.